Numeric fields in DBF files that other programs wrote can hold text such as "nan", "inf" or "-Infinity". Today these read back as non-finite doubles, as if they were valid values. No dBase number looks like that. Reading such a field as a float or an integer should fail with a DbfError that names the field and record. Ordinary values such as "12.50" must keep reading normally.

In DbfField::AsVariant, the numeric branch parses the trimmed text with std::from_chars. It throws invalid("number") only when parsing fails or leaves characters unconsumed. But from_chars accepts "nan", "inf" and "infinity" in either case, with an optional minus sign, so a foreign table with "       nan" or " -Infinity" in an N field gives back NaN or ±infinity. I could reject those spellings by checking the text before parsing. It is simpler and more complete to keep the one existing error path and add !std::isfinite(v) to the condition, so every non-finite parse result ends up in the same throw. Going by the test's wording, invalid probably already puts the field and record into its message; that is worth a check. The header for std::isfinite may need to be included.

For the test, I write a small table with one FTDouble field, width 10 and 2 decimals, using DBFWriteAttributeDirectly. It holds "nan", "inf", "-Infinity" and a normal "12.50". For each of the first three records, the test expects both AsFloat and AsInteger to throw DbfError. The last record must read as 12.5, which shows that finite values are unaffected.